The RabbitMQ publisher's reconnect watcher gives up too easily. If reopening the channel or redeclaring after a re-dial fails once, for example because the connection drops again mid-preparation or the broker refuses the declaration, the watcher stops for good. The publisher then never publishes again. A channel the broker closes while the connection stays up is never noticed either. The publisher should recover from all of these by itself and deliver each message exactly once afterwards. Log sinks that must never block on the broker also need a cheap way to ask whether a publish would go straight out.

Today `watchReconnect` holds a close queue and a reconnect queue on the connection. It waits on them unless `channelIsStale()` reports that the channel belongs to a broker connection a reconnect has already replaced. A close event ends the loop. A reconnect event falls through to `prepareChannelAndTransport`. When that preparation fails, the code logs the error (unless the context is done) and then breaks. So one failed preparation ends the watcher permanently. That covers a drop during the re-open and a broker refusing the channel or the declaration. Nothing after that re-prepares the channel, and publishes stop for good.

There is a second gap. `channelIsStale()` is true only when a channel exists, sits on an old connection, and the connection is alive. It ignores a channel the broker closed on the current connection, and a missing channel. The watcher also never waits on the channel's own close, so a channel-level error leaves the publisher sitting on a dead channel.

I'll replace the stale check with `channelNeedsPreparing()`. It is false whenever the connection is not alive, because a re-dial is running and its event will come. Otherwise it is true if the channel is missing, closed, or on a non-current connection. A failed preparation no longer breaks the loop. It sets a pending retry with a wait that starts at 250ms and doubles up to a 2000ms ceiling. The wait is short so shipping resumes soon after the broker accepts again, and capped so a lasting refusal costs little. A success resets the wait and loops at once, because the new channel may already have died. A fresh reconnect event also clears the pending retry and the wait, so a new connection is prepared immediately.

For the wait I'll derive a context from the watcher's context: a timeout while a retry is pending, otherwise a cancellable one that I hand to the current channel's `NotifyClose`. A channel close then wakes `WaitAny` without a connection event. If `WaitAny` returns nothing, I need to tell the cases apart. A done outer context means the publisher is going away. Both queues closed means the connection ended for good. Anything else means the channel closed or the retry timer fired, so the loop continues. The event queues are still registered before the channel is examined, so a reconnect that completes in between is either seen or delivered. They are always drained, because the connection's broadcast waits for us. I could have leaned on a generic backoff helper, but the retry has to race connection events in the same wait, so an explicit timer context fits better.

The header also gains a public `Ready()`: connection alive, channel open and on the current connection. Log sinks can check it and drop a message instead of blocking while the watcher works. Those sinks will need to call it, and that part still needs a look.

Tests should pin down two things. First, a connection that drops again while the channel is being reopened after a re-dial: the test fixture gets a hook that runs after each successful re-dial, which lets it cut the proxy at exactly that moment. After that, the publisher must publish again with every numbered message arriving exactly once, with no loss and no duplicate. Second, probably, a refusal on a live connection, such as a declaration that fails against an auto-delete exchange. The publisher should keep retrying and recover once the broker accepts again.